Inventory search slows down as a shop's product list grows. A keyword search currently scans every product row of the user with a leading-wildcard LIKE, and a barcode lookup has no index to use. We want name search by substring, and exact barcode matches, to stay fast on large inventories while returning the same kind of results as today.

Right now migrate() reads PRAGMA user_version and returns early once it is at least 1. Otherwise it runs one transaction that creates the whole schema. There is no path for later schema steps. The inventory search filters with `name LIKE '%…%'` or `bar_code = ?`. No index can serve a leading wildcard, so every one of the user's rows gets read. I want a step-wise migration. I'll move the existing schema creation into migrateTo1(Connection&) unchanged. migrate() then reads the version once into a local, calls migrateTo1 when it is below 1, and applies a version-2 step when it is below 2. That way existing databases at version 1 pick up the new objects and fresh ones get both steps.

For version 2 I'm adding an external-content FTS5 table over products.name, keyed by seq, with the trigram tokenizer. A word tokenizer would break the substring semantics that LIKE gives today. Triggers on insert, delete and name update keep the table in sync. A 'rebuild' fills it for rows that already exist. I'm also adding an index on (user_id, bar_code) for the barcode branch. All of this, plus setting user_version to 2, runs in one transaction, so a failure leaves the database at version 1. Trigram matching needs at least three characters, so the search code still has to fall back to LIKE for shorter keywords, and it has to quote the keyword as an FTS phrase. Tests should check that a migrated version-1 database finds existing products by substring, and that renaming or deleting a product updates results. They should also cover short keywords, quotes in keywords, and barcode hits.